The demonstration draw archive should begin on Saturday 14.07.2012 instead of 05.01.2013, keeping its 1,500 draws on the Saturday/Tuesday rhythm. The generated file must stay byte-for-byte reproducible on every machine, and the header comment should state the schedule correctly.

Right now the generator seeds `std::mt19937` with 20130105u and encodes its first draw as 2013-01-05 at 21:00. The seed is simply the start date written as yyyymmdd, so the two values are tied together by convention. Moving the archive to begin on 14.07.2012, which is also a Saturday, keeps the two-draws-a-week pattern aligned from the first draw. I'm changing the seed to 20120714u along with the date so the convention stays readable. I'm not keeping the old seed: it would still be deterministic, but the seed would no longer match the date and would look arbitrary. The header comment also gains the Saturday and Tuesday detail so readers know the cadence.

Changing the seed changes every drawn number, not just the dates. The committed demo archive, and anything that quotes its contents, probably needs regenerating or updating, and I still need to check those. A test should confirm that draw 1 falls on Saturday 14.07.2012 at 21:00, that dates alternate between Saturday and Tuesday, and that two runs produce identical files.